When a sign-in is refused during a lockout, the caller gets an ordinary result that looks exactly like a wrong password. Users cannot tell they are locked out or for how long. A locked sign-in should come back as a distinct error whose message says how many minutes to wait.

Today signIn checks the lock first. If the machine or the address is locked, it returns a record with the password blanked and no token. GirisDogrula passes that back as a normal result, so the end-to-end test in signInThroughOneCallThroughAnother expects a "result" with an empty FSIFRE. That is the behaviour I'm replacing. signIn will report the seconds left on the lock, and GirisDogrula will throw a MethodError with class EGirisKilitli and a Turkish message giving the minutes, rounded up and never less than one. The lock check still comes before the password check, so the error never says whether the password was right.

In this test, the locked call must now have no "result" and no "session". Its error class must be EGirisKilitli, and its message must say one minute, since this is the first lockout. The later loop still checks that no response carries a stored hash, and that should hold for the error response too.